The launcher's JVM search does not yet look for a runtime shipped alongside the application. An application that bundles its own Java runtime beside its executable should have that runtime found and used. The check should go by where the executable really lives, not the current directory or argv[0], and a directory or device must never be taken for the JVM library.

Today the system interface can resolve full paths and probe whether a JVM library loads, but the search has no way to learn where the running executable sits. It also has no way to tell a regular file from a directory, FIFO or device. The fake machine in the tests even notes that a directory counts as present. To look for a bundled "runtime" folder beside the executable, which is the new bundledRuntime entry in HomeLayout, I need two more virtual methods on the interface. One is isRegularFile. The other is executableDirectory, which returns nullopt when the system cannot tell. I should not guess from the current directory or argv[0], because a symlink or a relative launch would point elsewhere.

On POSIX I read /proc/self/exe and grow the buffer until readlink returns less than its size. On Windows I grow the GetModuleFileNameW buffer, capped at 32768, and keep any "\\?\" prefix. Every implementer must add both methods: the Win32 and POSIX access classes and FakeMachine. The fake records "regular" probes and adds a notRegular set. Tests should pin down that a non-regular entry is rejected, that an unknown executable folder skips the bundled lookup, and the order in which probes run.